The loudness meter measures on the encoder's own thread, inside every call that hands it frames. libebur128's filtering and peak pass add directly to the encoding time, even when other cores sit idle. Measuring should move off the encoding path so a free processor can take the work. The integrated loudness and the sample peak must stay exactly what libebur128 reports when it is fed the same frames directly.

Today AddPlanar scales and interleaves planar floats into interleaved_, 4096 frames at a time, and calls ebur128_add_frames_float inline. AddInterleaved passes 16-bit samples straight to ebur128_add_frames_short. The state is opened with EBUR128_MODE_SAMPLE_PEAK as well, so the encoder thread pays for the loudness filter and the peak scan. I'll have a FrameRelay from the encoders code hand interleaved float buffers to a measuring thread. The buffers are 8192 frames, so the thread wakes a few times a second. The callers write into the relay's free room and commit what they wrote. For 16-bit input I convert with an exact 1/32768 scale, so the result should match libebur128's own short handling. The peak moves out of libebur128 and into a peak_ member that only the measuring thread writes, because a plain max pass is cheaper.

The destructor must reset relay_ before ebur128_destroy, since the thread writes into state_. Loudness and Peak have to wait until the queued frames are measured, and frames added after a query must still count. The relay is created only when ebur128_init succeeds, so the Add calls test relay_, not state_. The test should compare against direct libebur128 results, loudness within 1e-9 and peak exactly equal. It should cover chunk sizes below, at and above the buffer size, several channel counts, 16-bit input, and a query halfway through the stream.